Reading or writing a long WAVE file gives no sign of progress and cannot be stopped. Callers need to follow progress and cancel, and a cancel must never cost the user work. Today, opening a file closes the current document before reading. A cancelled open would therefore leave an empty document instead of the one the user had. A cancelled open or add should leave the document exactly as it was, and a caller should be able to tell that the last operation was cancelled. Adding files and the clipping check before saving are also slower than they need to be on large files.

Right now `open_document` stops playback and calls `life.close_document()`, which asks about saving and empties the document. Only then does it read the file, and a file that cannot be read leaves an empty, untitled document. `add_file` picks a reader by format kind. It fails unless the read succeeded and `doc.totnchans()` grew past `n0`. It then names the new channels, marks the document modified when channels already existed, clears the file name, calls `fix_things` and finishes with `full_redraw`. `overload_ok` scans each channel's save span one sample at a time and leaves the loop as soon as `std::fabs(s[i]) > limit`. That early exit in the loop condition probably keeps the compiler from vectorising the scan.

Once a WAVE read can be cancelled through a progress callback, close-then-read is wrong, because by the time the user cancels the old document is gone. I could snapshot the document and restore it on cancel, but copying every channel's samples is expensive and fragile. Instead I split the work. First I ask the save question on its own with `life.ask_before_close()`. Then I read the whole file into a holding structure that is not yet part of the document. Only when that read returns without being cancelled do I call `close_document(false)`, so the user is not asked twice, and install the data. I limit this path to readable WAVE files because that is the reader that reports progress. The other formats keep the old order. The channel naming and bookkeeping at the end of `add_file` moves into a shared `add_read_channels(path, n0)`, so that open (with `n0` 0) and add use the same tail.

On cancel I set `fcancelled`, call `document_state_changed` and return false. Callers already treat false as "the user backed out", and `cancelled()` tells the two cases apart. A read that fails rather than being cancelled still closes the document and leaves it empty and untitled, and it returns true as before. `fcancelled` must be reset when open, add and save begin, or a stale cancel would leak into the next operation. After installing, `add_read_channels` clears the file name. The open path then sets it to the path only when channels were actually read, resets the modified flag and clears the zoom history.

`full_redraw` after an add repaints everything and rebuilds work for channels that did not change. I change it to `invalidate_paintboxes(true)`, relying on each reader leaving its channels' drawing caches built or marked dirty. I still need to check that every reader does this, not just the WAVE one. In `overload_ok` I take a branch-free maximum over blocks of 4096 samples and test only after each block. NaN is handled as before: `fabs(NaN) > m` is false, so a NaN never counts as over, just as `fabs(NaN) > limit` did not. The comparison stays strict, so a sample exactly at `limit` passes. The scan may read a little past the first offending sample, but only within its block.

Tests should check four things. A cancelled WAVE open leaves the channels, file name and modified flag untouched, returns false and reports `cancelled()`. A declined save question returns false without reading the file. An unreadable WAVE file yields an empty, untitled document and returns true. The overload check finds a single clipped sample in the first, middle and final partial block, and does not flag a value equal to the limit or a NaN.